When the selected object names another object as its material, the Paint Box still works on the selected object's own texture maps. Loading an image, naming the current map in the image action, and choosing an image file to save all read or write the selected surface's slots. The object is drawn and shaped with its linked object's maps, so these edits land in maps that are never shown. Paint Box actions should work on the maps the selected object is actually drawn with, so that what the user edits matches what they see.

Right now ImageActionName, LoadTexture and ChooseImageFile each start from SelectedSurface(). They ask that surface for the texture index of activeKind_, or set it. When the selected lathe names "Clay" as its material, its own slots are not the ones used to draw it. Rendering and Kelpa displacement use the linked object's slots; Rebuild probably now passes LinkedObject().GetTextureSlots() into ApplyDisplacement. So loading stone.jpg onto the pot changes nothing visible, and the save dialog offers the pot's unused map instead of Clay's.

I'll add SelectedMaps(), which resolves the selected surface through LinkedObjectOf and returns the SceneObject that holds the maps, or null when nothing is selected. Then I'll switch these three call sites to it. I could resolve the link inline in each function, but one helper keeps the rule in one place, and strokes and fills need the same target. The null paths must behave as before: "none.BMP" when nothing is selected or g_textureNames is missing, an early return in LoadTexture, and slot -1 in ChooseImageFile. ChooseImageFile only reads, so it can hold a const pointer. An object that names no other object presumably links to itself, so its behaviour should not change. That needs confirming in LinkedObjectOf.

Tests should check the following. A stroke on the pot gives Clay's base-colour slot a new "?"-prefixed painted name while the pot's own slot stays the same. LoadTexture sets Clay's slot to the loaded file and leaves the pot's alone. A Kelpa edit on Clay reshapes every object that uses Clay's maps, and undo restores their shapes. The existing no-selection test should still see no undo steps.